The test checking that quoted script arguments keep spaces, quotes and backslashes is hard to read. The script text sits deeply indented inside one long expression that also digs out the room list. I want the script run and the result inspection clearly separated, with the same checks.

Right now QuotedArgumentsHoldSpacesQuotesAndBackslashes calls ScriptInfo with a five-line script and, in the same expression, indexes the returned object with "rooms" and converts that to an array. Because the index and toArray hang off the end of the call, the formatter pushes the string literals far to the right and leaves the .toArray() piece dangling on its own line. The script is the important part of this test, since the escaped quotes and backslashes are what is under test, and it is the hardest part to read.

I'll bind the whole reply to a QJsonObject named info first, with the script at normal indentation, and then take rooms from info["rooms"].toArray() on its own line. The script text stays byte-for-byte the same, and so do the assertions: two rooms, named Living "Big" Room and Back\Room. Keeping info around also leaves room for later checks on other fields without calling ScriptInfo again. This changes no behaviour; the test should still pin down exactly the same unescaping results.